Creating a session accepts a client public key that has line breaks inside it. The request's signature still verifies, because Base64 decoding skips line breaks. But that key string becomes the client key on every tunnel receipt for the session, and those receipts can never be paid. Such a request should be refused up front with a clear 400 error naming the client key.

Right now `validateCreateSession` checks that the client key, WireGuard key, signature and timestamp are present. It then returns whatever `identity::Verify` says about the signature against the request's own `clientPublicKey`. The decoder ignores line breaks, so a key with "\n" or "\r\n" spliced in still decodes to the same bytes, and the signature passes. The trouble shows up later. The session stores the key text as given, and its receipts carry that text, so they cannot be paid. Stripping the breaks to normalize the key would hide the mismatch instead of reporting it. I would rather refuse the request. Relay registration already rejects texts holding control characters, probably through `refuseControlCharacters`, so I'll reuse that helper on `clientPublicKey`. The message becomes "clientPublicKey holds a control character", and it covers \r, \n and other control characters in one rule.

The check goes after the required-field test and before verification, so a missing key still gets the required-fields message. The header comment on `validateCreateSession` needs updating to describe the new order. In the validation table I'll add a resigned case with a newline inserted, expecting the control-character error. Next to it I'll add an assertion that `identity::Verify` alone accepts a key with "\r\n" inserted, which documents why the character check is needed. At the HTTP level, posting such a session should return 400 with that body, and a clean request afterwards should still succeed.